Renumbering the display order of a child list is very slow when the list is large. For every grid row, the matching child is found by searching the whole collection, so a group with thousands of members takes quadratic time. Renumbering should stay fast for large groups and update the same children it updates today.

Right now `ChildListEditor::renumberDisplayOrder` loops over the grid rows from `FixedRows()` to `Rows()`. For each row it builds a filter string, `keyProperty = <number>`, and calls `children.FindFirst`, which probably scans the collection linearly every time. With n rows and n children that is on the order of n² comparisons. At 10,000 members it reaches tens of millions, and on top of that a query string is built and parsed for every row.

My plan is to walk the collection once first and build a `QHash` that maps each child's `keyProperty` value, read with `toLongLong`, to the child pointer. Each row then does a single hash lookup. Because `QHash::insert` replaces an existing key, I fill the hash from `Count()` down to 1. That way, when two children share a key, the one with the lower index is stored, which matches what `FindFirst` returns. Null items are skipped. Rows with no match are skipped as before. The hash is reserved to the collection size.

A test should cover three things: duplicate keys still resolve to the first child, unmatched rows are left alone, and the DisplayOrder values still start at 1 after the fixed rows. I should also check that the old filter syntax compared keys numerically, as the new lookup does.